A `Whenever` action written as a stateful callable, such as a `mutable` lambda that counts its own calls, forgets its state between frames: each firing starts again from the captured initial values. A repeating action should keep its own state across invocations, so scripts can count, toggle or sequence behaviour without external variables.

In `ScriptedPlayer::OnFrame`, when a step is due, the code copies `steps_[i].action` into a local `Action` and calls the copy. Any state the callable mutates lives only in that temporary copy and is discarded afterwards. The stored function in the step never changes, so a repeating step sees its original state every frame. The copy probably exists for a reason: an action can register new steps, and a push into `steps_` may reallocate the vector, destroying the stored function while it is still running. Calling `steps_[i].action()` in place would therefore be risky.

Storing each step's action as a `std::shared_ptr<Action>` solves both problems. `AtFrame`, `When` and `Whenever` wrap the action with `make_shared`. `OnFrame` copies the pointer rather than the function, which keeps the callable alive through a reallocation, and every call goes to the same object, so its state persists. The `Step` struct and its header need `<memory>` and the new member type. Tests should show that a `Whenever` with a `mutable` counter increases across frames, and that an action which adds steps from inside its own call still runs safely.